The batch build's one-line summary works out how many files were scanned by reading the whole update index before the build and again after it, then comparing the file-and-write-time pairs it finds. On a large project this doubles the file reading around every build and holds both sets in memory. It is also only a guess from what landed on disk, not what the build actually did.

Files whose relative path is too long to be recorded are dropped without a word. Users then wonder why definitions are missing.

The summary should report what the build itself counted. A build that left files out should say so on stderr, with how many and why.

Today BuildHere snapshots the stamps of both index files and also calls ScannedVersions on the update index before running the build. That function reads the file with fgets into a 1024-byte buffer. For each line it keeps the text after the first '?' up to and including the second '?', plus everything after the third, which is the file and its low/high write time. It collapses consecutive duplicates and inserts the rest into a std::set of strings. After the build, if either stamp changed, it reads the update index again and counts the pairs that were not there before. The entry count comes from CountLines over the project index. So one summary line costs a full read of the update index twice and a full read of the project index once.

The inference also rests on assumptions I would rather not depend on. The comments spell it out: reused files keep their update lines, so the only new pairs are the scanned files. That holds only while the index format and the reuse logic keep those promises. It also cuts lines differently from the index's own reader, which splits at 298-byte pieces. The build already knows the real numbers: the walk bumps a counter when it rescans a file, and it knows how many entries it wrote. Meanwhile VisitFile is about to start skipping files whose relDir plus name reaches NAME_SIZE and counting them. Nothing on the batch side would surface that count, so a dropped file would be invisible.

So I want to stop reconstructing and ask the build for its summary. That summary gives the scanned count, the entry count, and the number of files left out. The entry count may be -1 when the build did not establish it. BuildProjectIndex resets indexEntries to -1 at the start. In that case I fall back to CountLines so the printed number never regresses. I still need to confirm that LastBuildSummary returns a valid pointer even when the build bails out early, since I dereference it unconditionally.

The edge cases stay as the current output defines them. When neither stamp changed, the scanned figure prints 0 and the status reads "unchanged" or "none". When the project index does not exist, entries print 0 without consulting the summary. The left-out message goes to stderr, separate from the stdout summary, and is printed whenever the count is positive, even if nothing was written. It says "file" or "files" by count and states the limit as NAME_SIZE - 1 characters. That needs base/limits.h in place of the <set> and <string> includes, which are no longer used. The exit status still comes only from BatchWarningCount. Whether left-out files should also count as a warning is worth a look, but I am not changing that here.

Tests should pin down several cases. An immediate rebuild of an unchanged tree reports 0 files scanned and "unchanged". Touching one source file reports exactly 1 scanned. The entries figure equals the project index line count. A source file whose relative path reaches NAME_SIZE produces the stderr line with the singular wording, and two such files produce the plural. Neither file appears among the scanned files.